The command-line tool can dump individual rack files but cannot work with the user's own racks in the data folder. It cannot show the main rack, list the miniracks, show one minirack, file a cassette or audio file into a drawer or minirack place, or create a new minirack. Scripts and tests need these operations and must get the same JSON results and error messages as the rack windows. The commands must also appear in the help text.

Right now Run's command table has the dump, rewrite, reference, search and marker commands but nothing for the racks in the data folder. The rack logic probably sits in a separate RackCommands unit, which I still need to write or check. In this file it should declare its commands with the signature (arguments, JsonWriter&) and return a status, plus a kRackUsage string that Usage joins between the marker and search usage. The rack commands differ from the marker ones in one way. Their output, whether the rack or an {"error": ...} object, always goes to stdout, and the exit status still reports failure. So I won't send their errors through Fail on stderr. I'll add a small adapter, RackJson, that builds a JsonWriter, runs the command, prints the JSON and passes the status back. Each entry then fits the existing std::function slot without six near-identical wrappers.

The argument counts are 0 for rack and miniracks, 1 for minirack, 3 for rack-add and minirack-add, and 2 for minirack-new. Tests should check that help lists each synopsis. They should check that reading with no data folder gives an empty rack and an empty minirack list and creates nothing. An unknown minirack should give a JSON error with exit status 1 and an empty stderr. Registering should store paths relative to COMMON PATH, and re-filing a cassette should move it.